The monitor's whole start-up and exit sequence sits inside the Win32 entry point. That covers socket start-up, the single-instance check, the time zone, the context and client, the start-up decisions, the window, and the ordered teardown. None of it can be exercised without real Winsock, a named mutex, message boxes and a real window. I want that sequence to be testable with fakes, including every early exit and the order in which resources are given back. The program's observable behaviour must stay exactly the same. The executable should keep only the Windows-specific pieces.

Today `RunMonitor` in the executable's anonymous namespace does everything. It starts the socket layer and, on failure, shows the SocketStartup message and returns 0. It claims the instance mutex and, if another copy is running, shows AlreadyRunning, cleans up sockets and returns 0. Otherwise it applies the default time zone and builds the context. If the host-name lookup succeeds, it fills `localHostName`. It opens the client, where a failed open is tolerated, and calls `PrepareMonitor`. Then it either registers the gauge and status-text classes and runs the window, or shows the start-up message. Finally it closes the client, resets the context, then the client, releases the guard and cleans up sockets. All of that is ordinary sequencing logic, but it is welded to `MessageBoxA`, the mutex and `MonitorWindow`, so no test can reach it.

My plan is to move the sequence into a core function alongside `startup.h`. It takes the socket layer, the registry, a process environment, the arguments and a small front end of callbacks: claim and release the instance, show a message, run the window. The executable's `WinMain` then only fills those callbacks and calls it. I could have defined an abstract front-end class with virtual methods instead. A struct of `std::function`s lets `WinMain` use lambdas that capture `instance` and the `UniqueHandle` directly, with no extra class in the executable. Tests can also set only the callbacks they care about. Passing the Win32 types into core is out, because that is the coupling I am removing.

The mutex handle stays owned by `WinMain`. The claim lambda assigns it and reports whether this is the only instance. The release lambda resets it, so the core still decides when the guard is let go, and that stays after the client and context are gone and before sockets are cleaned up. In the already-running path the old code let the guard go at scope exit. Now the handle lives until `WinMain` returns, which is effectively the same moment. Class registration failure remains a quiet no-op inside the window callback, and teardown still follows.

The core will probably apply the default time zone through the process environment rather than touching the real one. That is why a process-environment parameter appears and `WinMain` passes `SystemProcessEnvironment()`. I still need to check how `ApplyDefaultTimeZone` reaches the environment, and adjust it if it does not already go through that abstraction.

I am dropping the `None` check from `ShowStartupMessage`, so the core must only call `showMessage` with a real message. That matters mainly when `PrepareMonitor` declines to proceed. If its result can carry `None` there, the guard has to live in the core. The core must also keep returning 0 on every path, keep a failed host-name lookup from touching `localHostName`, and keep a failed `Open` non-fatal. The build needs the new core source added, and the executable now includes the run header and the process-environment header.

Tests with a fake socket layer, registry and environment should pin down several things. If socket startup fails, the instance is never claimed and the window never runs. If the instance is already taken, AlreadyRunning is shown and sockets are cleaned up, and nothing else happens. When start-up declines, exactly its message is shown and the window is skipped. When it proceeds, the window callback receives the built context and client. On every path that got past the instance claim, the teardown order must be client close, instance release, then socket cleanup. No `None` message should ever reach the front end.